The test client that opens a cascade of windows places each new window 90 pixels right and 60 pixels down from the previous one. With enough windows, later ones end up partly or fully past the screen edge. Some window managers do not activate windows beyond the edge, which breaks tests. Every cascaded window should stay fully on screen.

Right now, for non-special windows, x is baseX + 90 * i and y is baseY + 60 * i. Nothing caps these, so a high enough index pushes a 320x200 window past the root screen's width or height. The special first window, a dock or a full-screen type, takes its own position and size, and that stays as it is. I want the cascade to wrap back to the base position before any window would cross the edge.

I'll compute how many steps fit on each axis: (width_in_pixels - 320 - baseX) / 90 horizontally and (height_in_pixels - 200 - baseY) / 60 vertically. I take the smaller of the two, clamp it at zero, and add one so the modulus is never zero. Then I place windows at i % fit steps. On a tiny screen fit becomes 1 and every window stacks at baseX/baseY, which beats placing them off screen. Windows now overlap exactly after wrapping, which is acceptable for tests. This needs std::min/std::max, so I include <algorithm>. A test should check that each window's geometry lies within the root dimensions.